When a floating (non-modal) dialog, a palette, is destroyed, its state is lost. Whether it was shown, and its dock group and dock code, should be saved to the host preferences. A plug-in can then restore the palette as it left it next session. The dock settings belong where the plug-in reads them back from, or under the dialog's name if it never read them.

Right now Destroy does one of two things. If the dialog is on modalStack_, it closes it with CloseModal and leaves the freeing to the end of its loop. Otherwise it calls Free at once. Nothing gets written to host_.preferences, so a palette's visibility and docking vanish when it goes away. I'll add a save step that runs only for dialogs that aren't modal, just before Free. The modal-stack branch returns early, so a running modal never saves anything. A finished modal is skipped because of the modal flag. Visibility is always written under the dialog's name. The dock group and code are written only when dockCode has a value, since a palette that never docked has nothing to save.

Choosing the prefix is the tricky part. A plug-in may read the docking keys under a prefix that differs from the dialog's name, so writing them under the name would break the round trip. The cleanest source for that prefix is the plug-in's own preference reads. So I'll record the last prefix seen for either docking key in an optional member, and fall back to the name when it's empty. The preference-read path elsewhere still needs a look so it calls the new hook. Tests should cover both prefix cases and check that a modal run leaves the store empty.